The browser window lacks the usual tab and address-box keyboard shortcuts. Ctrl+W, Ctrl+T, Ctrl+Shift+T, Ctrl+Tab, Ctrl+PageUp/PageDown, Ctrl+1 to 9, Ctrl+L, Alt+D, F6 and Ctrl+plus/minus/0 should all work. Middle-clicking a tab should close it, and dropping a link on the tab strip should open it. Users expect these from every other browser.

Today the window's key set stops at the Ctrl-wheel zoom keys, and of the tabs the events interface only reports current-tab changes and right clicks. So nothing can route the familiar tab and address-box shortcuts, a middle click, or a dropped link. I'll extend the WindowKey enum with the Ctrl, Alt and F6 keys. Ctrl1 through Ctrl9 stay consecutive, so code can probably step from Ctrl1 by offset. I'll add two default no-op virtuals to WindowEvents, OnTabMiddleClicked and OnLinkDropped. The empty defaults mean existing implementers still compile.

Routing then follows the existing pattern. The session wrapper forwards both events and marks the session changed. MainWindowEvents acts only when the component is the tab strip. The GTK tab strip wires its model and view handlers and clears them in the destructor. The fake platform gains MiddleClickTab and DropLinkOnTabs. In the key table, the tab and address keys are the window's wherever the focus is. The number keys and Ctrl plus/minus are offered only after a page leaves them, since an editor or a map may use them. Tests should check that a middle click closes the clicked tab, a drop opens the address, Ctrl9 goes to the last tab, and a page that consumes Ctrl1 keeps it.